Several matrix runtime source files each keep private copies of the same small helpers: element counting, the "Incorrect class matrix" text, the complex accessor, the complex ordering key and nonzero test, and the "class not served yet" error path. The copies have already started to drift; one file's "empty" means both dimensions are zero, another's means either is. The comparison and zero-test file should use one shared definition of each, with the same results and error text as today. The uniform and normal random matrix generators also sit in this file and should live with other constructors.

The comparison file carries its own `countOf`, `complexOf`, `kBadClass`, `isPolyOrRational`, `keyOf` and `nonZero`. It also ends with `randomMatrix` and the `MatUniformRand` and `MatNormalRand` wrappers, which are the only reason it includes the random header. The arithmetic, statistics and rounding files each define their own `countOf`, `kBadClass` and element traits. Their "is empty" tests do not agree: arithmetic checks `rows == 0 && cols == 0`, statistics checks `rows == 0 || cols == 0`. That is the drift I want to stop. The goal is one shared home for these helpers, with each file pulling in only what it needs.

Here I swap the local helpers for the shared ones: `elementCount`, `isPolyOrRational`, `kBadClass`, and `ComplexElements` under the alias `C`. I use `C::of`, `C::key` and `C::nonZero` in `compareComplex`. Behaviour depends on the shared `key` still being re² + im², since complex max, min and the ordered relations are by squared modulus. `nonZero` must still treat a value as nonzero when either part is. `C::of` is called on non-const `Matrix*` here, so the non-const overload is enough. I also drop the comments about future element-wise equality and zero tests. Failures for an unserved class now go through a shared `failUnservedClass` and a two-matrix `failUnservedClass2`, so every file reports this the same way.

There are two places where changing behaviour by accident would be easy. First, `MatIsZero` returns `int` and ends with the unserved-class error, so the shared failure function must be `[[noreturn]]`. Otherwise control falls off the end of a non-void function. Second, the error text must stay "Incorrect class matrix" with the same tag and operands, because callers and tests probably match on it. The class-range check becomes `isValidClass`, and it must accept exactly `MAT_REAL` through `MAT_C_RATIONAL`, as the old bounds did. Every empty check in this file tests `elementCount == 0`, which covers either dimension being zero, just as `countOf == 0` did. I avoid the shared zero-by-zero or no-elements predicates here so the meaning cannot move.

I considered leaving the random generators in place and only swapping helpers. But they have nothing to do with comparison. With them gone, the random header can be dropped. Removing them means `MatUniformRand` and `MatNormalRand` must be defined elsewhere with the same signatures, probably next to the other constructors. I still need to check that the new home exists and is compiled into the same library, or links will break.

The other files switch to the shared header at the same time. Arithmetic loses its own dispatch table and traits, statistics loses its traits and renames its accumulator calls to `accAdd` and `accMul`, and rounding moves to a class table. Those files carry their own checks. For this file, the only requirement is that the shared `ComplexElements` serves both the arithmetic and the comparison uses without a naming clash.

Tests should check these cases:
- Complex max and min pick by modulus, and on ties the order follows `takesSecond` as before.
- Complex `==` and `!=` compare both parts exactly.
- The ordered relations on complex inputs still use the squared modulus.
- `MatIsZero` returns 1 for a matrix with zero rows or zero columns, still rejects an out-of-range class with the same message, and reports a polynomial matrix with the unchanged "Incorrect class matrix" text.
- `MatCompareElem` on two rational matrices with `==` reports the same failure.
- The random generators remain callable and produce matrices of the requested shape.